Texts that Lumvane prints at start-up are meant to reach the desktop as notices, but a text found before the notices are set up never arrives there. For example, the simulated radio socket is checked first of all, so a missing one is only logged. Every start-up text should also become a desktop notice, whenever it was found, and the start should go on normally. The text for a missing push certificate is also being reworded to say what it means for the user: the phone is reached only while something else holds.

The desktop test starts lumvane on a private bus with a fake notification daemon. It checks that each expected start-up text appears on stdout after "lumvane: " and also as a notify line. The texts it checks are "no Secret Service" and "no push certificate". That second text is being reworded to say what follows from the missing certificate, so the expectation has to match its new start, "the phone is reached only while". The loop itself, with its one-second waits and the notify check per text, stays as it is.

The real gap is ordering. The simulated radio is checked before the notices exist, so a problem found there is printed but can't be handed to a desktop that isn't ready. Moving the radio check later would change what the start depends on. I'd rather keep the early texts and hand them to the notices once they are up, so no start-up text is lost because of when it was found.

The new test seeds a finished wizard and starts lumvane with --ble=sim: pointing at a socket path in the home that doesn't exist. It waits for the "the simulated radio is not there " line and then for "status item shown", so the desktop side is known to be up. Only then does it expect a notify line from app Lumvane, summary Lumvane, carrying "simulated radio is not there", within kStartTime. It ends like the first test: after SIGTERM the program must exit with status 0 within 30 seconds. That pins down two things. A missing hub is only something to say, not a failure. The held text is delivered once the notices exist, not dropped.